A few things about the main window need fixing. Its animation timer ticks from construction on, even while the window is hidden or minimised, and wastes work. Some single-line labels are only about as tall as their text's ink, so glyphs can lose their lowest rows, and the credit line may not line up with its neighbours. On Wayland, the failure box can be too narrow for its title. Each of these should look and behave right.

Right now Form1 starts Timer1 in its constructor and never stops it, so Timer1_Timer keeps moving the shadow copy when nobody can see it. I want the timer driven by visibility instead. An updateTimer helper will start or stop it. An event override covers show, hide and window-state changes on the widget. An eventFilter on the underlying QWindow covers exposure, which is the better signal for "actually on screen". The watchingExposure_ flag means I install that filter only once, probably on first show, when the native window exists. The edge cases to check are minimise and restore, and a window that is shown but not yet exposed.

For the labels, I'm retyping Label16 and Label17 as BaselineLabel so their text can be placed by a chosen baseline rather than by font metrics that clip the ink. alignCreditLine does the same job for the Label15 caption after Form_Load. For showFailure, widenForTitleBar makes the box wide enough for Qt's self-drawn Wayland title bar. The header also needs forward declarations for QMessageBox and BaselineLabel. Tests should pin down that the timer is inactive while the window is hidden and running once it is exposed, and that the failure box still shows with its OK button. They should also fail loudly if the pinned test font is missing.